When the SMTP server accepts a mail and a failure comes only afterwards, for example at QUIT, the whole send counts as failed. The mail is then retried and recipients get it twice. A mail the server has taken should count as delivered, and the late error should still be logged.

Today CSmtp::Transmit runs the whole dialogue inside one try block. Any failure throws ECSmtp, and that includes the 221 expected after QUIT. The mail daemon's Transmit catches it, fills in the error and the refusal flags, and leaves out.sent false. By the time QUIT is sent, though, the server has already answered 250 to the end-of-data. So a QUIT timeout or a bad reply makes the daemon resend a mail that was delivered. I could special-case COMMAND_QUIT in the catch, but that ties the daemon to one error code. The better place is CSmtp itself, which should record that the 250 came. I'll keep a member that is reset at the start of Transmit and set right after the data SendExpect succeeds, and expose it through a const accessor.

On the daemon side, the CSmtp object has to live outside the try so the catch can still query it. If the mail was accepted, the catch returns with sent true and the error text kept. Try then logs that error as coming after acceptance, followed by the success line. The refusal flags are left untouched in that case. A test should drop or garble the reply to QUIT after a 250 to the data and check that no retry follows. A second test should make the data itself fail and check that it still counts as unsent.